Two problems in the right-hand column and the command line. First, when the window is short, the property panel drops to its least height and its rows no longer show, while the information panel above it keeps its full height. The information panel should give up space, down to a floor, so the rows stay visible. Second, a slab named on the command line with a relative path should be stored as an absolute path, taken against the folder the program started in. Otherwise it names another file, or none, once the working folder changes, and the recent-files list keeps a relative entry.

Today DisponiColonna gives the property panel whatever the client height leaves after the frame, the legend, the information panel and the prompt, with minPannello as the floor. In a short window only the property panel shrinks. hR, the information panel, always keeps its full height, so the grid scrolls while text space sits unused. I'll add two optional arguments. altezzaVoci is the height the rows need and minInfo is a floor for the information panel, declared as AltezzaMinInfo. When the remainder is below altezzaVoci, the information panel gives up the shortfall, clamped to what it has beyond minInfo, and only then does the minPannello floor apply. Both default to 0, so existing callers keep their present layout.

Tests should cover four cases: no giving at all when the rows fit, partial giving, giving down to exactly minInfo, and the floor case where the panel still ends at minPannello. They should also check that Top values stay contiguous.

For the path, PercorsoSolettaDaRiga currently returns the trimmed text as given. I'll pass the result through an absolute-path helper that uses std::filesystem::absolute. It normalises "." and "..", but it keeps the unnormalised form when the file exists and the two forms don't name the same file, because ".." after a link can lead elsewhere. On error it returns the input unchanged. The header comment should state the new behaviour. Tests should cover bare names, "./", "..", and a start from another folder that ends in the recent list holding the absolute path.